The known-models table keeps each model's word error rate and the dataset it was measured on in a single string, such as "34.93 % (Common Voice 11)". Callers cannot show or compare the score apart from its source, and a model with no named test set needs a parenthetical placeholder. Store the score and the dataset separately, and let the dataset be absent.

Each KnownModel entry has a name, a base size label, F32 and q8_0 byte sizes, a WER string and a licence. The WER string carries two things: the percentage and, in parentheses, the dataset. For navo-uz it even says "(test set not named)". Anything that wants only the number, or wants to lay out the dataset differently, would have to parse that text. I will split it into two fields: the WER ("9.64 %") and the dataset ("Common Voice 11", "Common Voice 11 test"), with nullptr where no dataset is known. Using nullptr means "unknown" is a real missing value and not a made-up phrase. An empty string would have worked too, but a null pointer is clearer for a const char* field.

The KnownModel struct needs the new member between the WER and the licence, because aggregate initialization is positional. Every place that reads the old combined string, probably display or listing code, still needs a look so it prints the dataset only when it is non-null. Tests should check that the WER and dataset values come through intact, and that the output for navo-uz has no dangling parentheses or "(null)".